The connect sequence in the connection window reads the device identification with its own register reads, while the command line identifies the device through a separate routine. The same steps live in two places: product code check, identification objects, version, serial, the three temperatures with the laser sensor's 10 °C correction, and quality level. They can drift apart. The window should use the shared identification sequence and only display its results. It must keep today's behaviour: on a failed step, the values already read still show and the same error number is reported.

Today TConnection::ConnectSequence does the whole identification itself. It reads register 8 and stores the product code. It rejects unknown codes with error 37, resetting ProductCode to 0. It fetches identification objects 0, 4, 1 and 128 into Label81..Label84, showing kNA for empty ones, and builds the version from registers 0 and 1. The serial comes from register 2 with a "P" prefix. Registers 4, 5 and 6 go through the private Temperature helper, which subtracts 10 for OPT products. Quality comes from register 9. Any failed mandatory read reports 32. IdentifyDevice, which the command line runs, does the same steps and fills a TIdentification, so the window should call it and only render what it returns.

One piece of behaviour IdentifyDevice cannot express yet. The window's loop sets each temperature label as soon as that register is read. If register 5 fails, Label26 already shows the internal temperature when error 32 appears. IdentifyDevice reads all three into a local array and copies them out only at the end, and HasTemperatures means all three were read. I'll make it write each value into the struct as it goes and keep a TemperaturesRead count. The window then fills exactly that many labels, in the order internal, maximum, minimum. HasTemperatures keeps its meaning, so the command line's use of it should be unaffected, though that still needs a look. Passing a separate bool per temperature would also work, but a count matches the strict order of the reads.

In the window I copy id.ProductCode into the state whatever the result. I fill the object labels only when the code is nonzero, and the version and serial labels only when HasVersion is set. The OPT offset is already applied inside IdentifyDevice, so the window formats the stored values with FormatTemperature and the Fahrenheit setting. The Temperature member and its declaration go away. Quality is shown only when the result is 0, because the old code reached register 9 only after everything else succeeded. Any nonzero result goes to ReportError, and then the function returns before AcChangeDeviceExecute. I need to confirm that IdentifyDevice returns 37 for an unknown code and 32 for failed reads, and that id.Version() and id.SerialNumber() produce the same "major.minor" and "P" + number text as before. Probably they do, but I'll check.

The edge cases I care about are these. No answer on register 8 leaves ProductCode 0 and shows nothing new, which matches the old early return. An unknown code must end with ProductCode 0, not the raw value. A failure after the version read still shows the objects and the version. A failure inside the temperatures shows only the ones before it.

A test of IdentifyDevice with a fake port should pin these down. Failing register 5 should give TemperaturesRead 1, the first temperature with the OPT offset applied for a laser code, HasTemperatures false, and a return of 32. Failing register 4 should give TemperaturesRead 0. A full run should give 3, HasTemperatures true, and a return of 0.